Two tools each carry their own private copy of the same two file-name helpers: the case-insensitive suffix check and the "same file on disk" check. The copies have already started to drift, with different comments and slightly different code. We want one shared definition that both tools use, so a later fix lands in one place and the tools keep behaving alike.

In this file, `finisce_con` compares the end of a name with `coda`. It folds only ASCII A–Z of the name to lowercase and expects `coda` to already be lowercase. `stesso_file` wraps `fs::equivalent` over the UTF-8 paths and treats any error code as "not the same". The other tool defines the same pair almost word for word. The only differences are a longer comment and a non-const local. Nothing in the logic is tool-specific, so keeping two copies just invites them to diverge.

I'll move both into a common header, tools/comune/nomi.h, under namespace `comune`. Here I'll add `using` declarations, so callers such as `controlla_uscita` keep their unqualified names and need no edits. The shared versions must keep the exact semantics: a lowercase `coda` passed in, a too-short name returning false, and an error counting as different. Tests should pin down a mixed-case suffix match, a name shorter than the suffix, and a nonexistent path in `stesso_file`. I still need to check whether other tools carry copies.